A demux that is refused partway should leave the previous run's files intact. Today it can empty them: files are opened one by one, so a name that fails late has already truncated the earlier ones. Every output name, including the chapter and mkvmerge files, should be checked before anything is written. The playlist being read must never be overwritten by an output. A caption with bytes that are not UTF-8 should give the same file name that the log and option file show. A WAV file that never found a readable LPCM header should not be handed to mkvmerge as a real track.

Right now bDemuxClick guards the box outputs with refuseInput, which only compares each planned name against the inputs. The real check that a name can be opened, and that no two outputs share a name, happens inside OutputGuard::create, one file at a time, inside createFor. So if a subpicture name or the chapter file turns out to be a directory, the video and audio files created before it are already truncated. That is how a refused demux wipes out a previous run that used the same base name.

I want to take every name first and touch nothing until all of them pass. In this function the box and subpicture loops switch from refuseInput to guard.reserve. RemuxFiles gets a reserve step right after it is constructed, so the chapters XML and TXT and the mkvmerge option file join the same list. Then I create the working folder, logging "Creating folder" when makeFolders reports it made one, because the checks cannot succeed inside a folder that does not exist yet. Only after that does guard.checkReserved run over every reserved name. I could have made create itself do a dry run, but the aim is to fail before the first open. A separate check pass is the only ordering that does that. Create still has to catch two names for one file. A name that did not exist at reserve time has no identity yet, so it can only be matched once the first create gives it one. The guard has to record the identity at that point.

The playlist the user picked (xplFileText) is an input like the EVO files. It goes to the guard as IS_PLAYLIST when it is non-empty, so a caption or base name that lands on it is refused. An empty field adds nothing.

In outputName, the caption can come from an untrusted playlist, and it may hold bytes that are not UTF-8. The log and the option file pass names through validUtf8. If the file on disk keeps the raw bytes, the name mkvmerge reads points to a file that does not exist. So I run validUtf8 on the caption before replacing path separators. That keeps the name on disk, in the log and in the option file the same. Elsewhere the option file writer should still refuse any path that is not UTF-8, for example from the folder or base name.

For remux, an LPCM box written as WAV whose writer never saw a header it could read still has payload bytes. But it has no usable format, so claiming a track for it would mislead mkvmerge. I have to ask each WavWriter for format() before closeAll, because the writers probably do not outlive closing. I collect the result per box from both the per-audio-box wav slots and the byCode targets. Then streamOutcome gets payloadBytes > 0 and not silent.

Tests should pin down several things. A working folder that cannot be made, such as one under a file, fails with the folder message and logs no "Creating" line. A new nested folder is made along with its parents and logged once. A later name that is a directory fails before any file opens, and the earlier run's contents stay whole. A playlist path used as an output is refused. A non-UTF-8 caption gives a file name with replacement characters. A WAV with no readable header is reported to remux as empty.